Views bound to a memory table only hear coarse notices such as "data changed" or "scrolled". They never learn which row was inserted, removed, changed or made current, so they have to redraw everything. When a field is written, a view that reads the field while being told may see the old value. AfterPost and AfterScroll each take a single handler, so the owner and a view cannot both subscribe. A view that holds a field pointer is left dangling when the table rebuilds its fields. Views should get precise, correctly timed notices, safe field handles and shared events.

Today the header defines a four-value TableChange enum (DataChanged, RecordChanged, Scrolled, StateChanged), and listeners take it by value. They live in a vector of id/function pairs with a hand-counted nextListenerId_. A listener learns that something happened but not where. MoveTo sends a bare Scrolled, and Open, Close and EmptyTable send DataChanged. AfterPost and AfterScroll are plain std::function members, so a second subscriber overwrites the first. TField::Target hands back a raw TRecord&, so the table has no hook after the value has actually landed. Whatever it says about a write, it probably says from WriteTarget, before the write. Fields(i) relies on vector::at and throws a standard out_of_range instead of the table's own "List index out of bounds" message. FindField walks every field with SameText.

I want to move the change description into table_events.h as a TableChange with a Kind and a row, where row is a visible position (-1 when none applies). The header replaces the old enum and Notify then takes a kind and an optional row. The same events header also provides TSubscriberList, which I use both for the listener list and for AfterPost and AfterScroll. Call sites become AfterScroll(*this) with no null check, and existing users switch to Add. On a store, NotifyStored compares the row's old visible position with its new one. It can then say "removed at old, inserted at new" when an edit moves a row out of key order, or "changed" when it stays put. VisiblePositionOf maps a RowId to what the view sees, given the index, range and filter.

The write timing is the subtle part. I could notify inside every setter after it writes, but SetValue, Clear and the typed setters all funnel through Target, and I would have to remember the call in each. Instead Target returns a small WriteAccess temporary that exposes the record through operator->. Its destructor calls NotifyValueWritten at the end of the full expression, once the value is in the record. It records std::uncaught_exceptions() at construction and only notifies if that count is unchanged, so a conversion failure mid-write tells no one. The destructor is noexcept(false) so that a view that throws reaches the writer, just as a failed write would. That is safe only because we skip the call during unwinding.

For field lifetime I keep a fieldGeneration_ counter. CreateFields bumps it, and DestroyFields bumps it when there were fields. TFieldRef caches the pointer together with the generation and looks the field up again by name when the generation moves, giving nullptr when the name is gone. To keep that lookup cheap, FindField uses an unordered_map from folded name to index, filled with emplace so the first of two same-named fields wins, as the old walk did. Fields(i) gets an explicit bounds check with the table's message.

Other pieces ride along. A TControlsDisabled scope guard wraps DisableControls and EnableControls, and the last EnableControls tells a single Reset. Loading a file also tells one Reset, whatever the format. I name a shared kDuplicateIndexValue message for unique-index violations and add RebuildIfOutOfOrder, which returns false only on equal keys in a unique, maintained index. The name map needs the unordered_map include.

Tests should pin the exact sequences a view hears, as "kind@row" entries with the value read at notify time. Inserting into a sorted index gives state, changed, inserted and current at the right position. An edit that changes the key gives removed then inserted. An edit that leaves the key alone gives changed in place. Cancel restores the old value with a changed notice. Filtering gives a reset. Separate tests should check that an edit which makes the filter hide the row is reported correctly, that a failed conversion sends nothing, and that TFieldRef survives a Close and Open.